Opening a file that is not the program's data file (a foreign SQLite database or a text file) still leaves a presence lock file beside it. A writer's private scratch file also takes a presence lock it never needs. Refused files should be left untouched, and scratch files should not be marked as in use.

Today KvSqliteBackend::open acquires the presence lock right after constructing the backend, before it checks PRAGMA application_id. So a foreign or plain-text file gets a lock file written next to it even though open then returns null. create opens the file the same way it is opened normally, so it takes the lock too. Scratch files made through CKvDb::CreateDatabase also take that lock, although no other program ever opens them. My plan is to move the acquire to after the application_id check. That way a file is read no further than its header before it is either refused or locked. I will also add a `present` parameter, defaulting to true, to open and create. CreateDatabase will pass !bScratch.

The order still matters after the move. If acquire fails on a genuine data file, open must still return null. The busy handler stays installed before the header read. The header comments need to describe both cases: refused files get no lock, and `present` false means no lock at all. A test should assert that KvPresenceLock::lockFilePath of each refused file does not exist after open and create fail. It should also check that no message is recorded.